Reading fields out of large documents is slower than it needs to be. Looking up a tag that ends in ">", which is almost every field read, repeats work each time that could be done once per name. Building the list of "<" positions and walking to the first occurrence also carry avoidable cost. Field reads should get faster, with results exactly as they are today.

Today FindTag in TagPositions works out the form for each lookup by calling FormOf with the name's m_forms, the endTag flag and the closing character. Field reads nearly always close with ">", so every call repeats the same derivation for "<name>" or "</name>". I will compute those two forms once in LookupAndRemember. I will keep them on Name as m_startForm and m_endForm, and copy them into the Remembered cache entry so a cached name hands them back too. In FindTag, a closing ">" then just picks the stored form by endTag. Any other name-ending closing still goes through FormOf, and names that are not indexed still fall back to FindTagAsText. A kNone form must still return npos. A table of every closing character would be more general, but ">" is the case that matters.

Alongside this, TagStartsOf splits the text into 1 << 16 stretches and narrows size_t positions into uint32_t. I will add an AppendPositions overload that fills a uint32_t vector directly, with both overloads sharing one template. It assumes the text is shorter than 2^32 characters, as the existing 32-bit storage already does. In rExtrai, the skip resume and remember only matter when item > 1, so I will guard them and start item 1 at offset 0. Tests should check that start and end tags found through the cached and uncached paths give the same positions, and that non-">" closings and missing names behave as before.